The customer form's source, its header and the tests around it do not follow the project's formatting style. Several lines run past the line-length limit: long constants, table rows, lambdas, function signatures and test expectations. One include is out of alphabetical order, trailing comment spacing is inconsistent, and a template declaration is split where the style keeps it on one line. These files should be brought in line with the project's automatic formatter so they pass a format check and reviews show only real changes. Behaviour must stay exactly the same.

The form code works, but its layout drifts from what the formatter produces. The include block lists GFigura.h between GBotao.h and GColumns.h, out of alphabetical order. The UF list constant, the "Situação" row of kColunasOS and the chained assignment to vgComboFieldCapture and its siblings all run past the line limit. So do several signatures and single-statement ifs, such as the ones in DefineCampos, DefineControles, CarregaVariaveis and focusInEvent. The lambdas passed to DeclaraGrade for the vehicle and accounts grids keep their parameter lists on one overlong line. The `lista` member has two spaces before its trailing comment, and AdicionaColunas has its `template <size_t N>` on a line of its own. Any later edit that runs the formatter would pull all of this in as noise, which is why I want it done once, on its own.

The right fix is to run the project's formatter configuration over these files rather than wrap lines by hand. Doing it by hand would likely disagree with the tool in small ways: where a lambda body goes, how a ternary wraps, how aligned initializer tables are padded. The next run would then undo my choices. Letting the tool decide makes the result stable. I won't touch any logic, names or values while I'm at it, so the change stays purely mechanical and easy to review.

The same pass has to cover the header and the tests. In the header, the Campo enum is written with several enumerators per line, and the formatter puts one per line. The TrataGradeContasReceber declaration also needs rewrapping. TrataGradeVeiculos keeps its declaration as it is, while its definition in the source gets rewrapped. In the rules test and the grid integration test, long case rows, the Veiculo helper signature, chained `<<` messages, pair tables and SQL strings all exceed the limit. If I reformat only the source file, the check still fails on its neighbours.

A few spots need a second look to be sure nothing changes meaning. The SQL strings in the integration test get split across lines as adjacent literals. That is only safe because the compiler joins adjacent string literals, so the query text has to come out byte-for-byte the same, spaces included. The split before "\"Veiculos do cliente\" " must keep the trailing space before WHERE. Moving GFigura.h further down the include list is safe only if no earlier header quietly depends on something it declares. I expect the headers to be self-contained, and a compile will confirm it. The enum keeps `CpCodigo = 0` and the same order, so the values used by txtCampoTab, the var_ indexing and `CpCpfCnpj + 1` in Valida stay the same.

The lambda bodies passed to DeclaraGrade only move onto the same line as the wrapped parameter list. TrataGradeVeiculos and TrataGradeContasReceber are still called with the same arguments. The aligned initializer tables in the tests keep every pair and value, only regrouped. The accents in the string literals must survive the rewrite untouched, because messages like "Marca não pode ser vazio!" are compared exactly.

There is no new behaviour to test. What matters is that the existing suites, the RegrasClientes and GradesCliente tests and the parameterized Grades integration tests, still build and pass unchanged in meaning. Running the formatter again afterward should produce no further changes, which shows the files are now stable under the configured style.